Checking a file whose diagnostics run into the many thousands, or whose baseline holds a large number of entries, costs far more memory than it should. The gate asks for every diagnostic of a file as one block of text, copies that file's baseline entries out as owned strings, and builds the kept diagnostics in memory, even though a spill file is on offer for this purpose. I want baseline classification to work from streamed diagnostics and from baseline entries read in place, so memory stays bounded. Counts, kept lines, stale entries and records must come out exactly as they do today.

Right now `Gate::Check` is handed a `SpillFile*`, but the parameter has no name and is never used: it passes `nullptr` to `CheckSourceFile`, so every diagnostic sits in memory. Classification then calls `report.diagnostics.Text()` to get a single string for `Classify`, and the kept lines go into a `DiagnosticList` that has no spill either. Baseline entries arrive through `EntriesOf`, which returns a `std::vector<BaselineEntry>` of owned message strings, and when the file was moved a second vector is appended onto the first. So a file with a very large output is held in memory more than once, and a large baseline key is copied string by string.

The fix has two parts. Diagnostics go to the spill: `CheckSourceFile` gets the real `spill`, and `kept` is built with it too. Classification then has to accept text in pieces rather than as one string. That is why a `Classifier` that is an `OutputStream` fits: `report.diagnostics.WriteTo(classifier)` streams the lines straight in, whether they are held in memory or spilled, and `Finish()` completes the matching after the last piece. Baseline entries are read with `ReadEntries` into a `BaselineEntryViews`, so messages are views and not copies. I could have kept `Classify` and materialised text only when it was spilled, but that reintroduces the peak I am trying to remove.

`ReadEntries` has to append, not replace. The file's own key and the key it was moved from both feed the same `entries`, in that order, just as the old code pushed the moved entries after the held ones. After `Finish`, known's counts hold what remains of each message on its first entry. Stale entries are therefore those with `count > 0`, and those are the only place I turn views back into owned `BaselineEntry` strings. The fast path, where there are no entries, no waivers, no changes, no `everyEntry` and no records, stays as it is, and it now tests `entries.entries.empty()`.

`ClassifyRun` needs more care. Today it holds a pointer into `left_` and lets `Classify` decrement counts in place. The map entry is created even when nothing is found, and it is erased afterwards if it ends up empty. Now, when a key was already seen in an earlier run of the listing, I copy its leftover messages into `entries.storage` and point the views at them. The views are only valid if that storage never moves its strings when it grows, so I need to confirm the container is stable, because short strings move with their buffer. When the key has not been seen, I read from the baseline and the moved key as before, and the `baseline_ != nullptr` guard now covers both branches. After classifying, I rebuild `left_[key]` from the remaining counts, or erase it if nothing is left. That gives the same outcome as the old in-place erase/remove.

Output also changes. `out_.Write(kept.Text())` becomes `kept.WriteTo(out_)`, guarded on `!kept.empty()`, so the text is never joined into one string. In `ClassifyRun`, `kept` has no spill, which seems right because it holds only one run's text. The baseline writer and the records still take `result.entries` and `result.records` as before.

Tests should check that a file whose diagnostics are spilled gives the same fresh, known and waived counts and kept lines as the same file held in memory. Other cases worth pinning down: a moved key whose entries merge with the file's own in order; a message repeated over several entries, where counts are consumed from the first entry; stale entries coming out with their remaining counts; and in listing mode, the same key appearing in two runs, where the second run sees only what the first one left.